The preview command always draws the launcher's text at the 100 % size: 12-pixel fonts on the FreeType side and the system fonts as they are under GDI. When a skin is previewed at a larger display scale, its windows and pictures grow but the captions and title stay small. The text should be drawn at the size the launcher uses at that DPI, so the preview matches what a player sees.

Today the FreeType painter's Open sets the face to kPixelSize, 12 pixels, which is 9-point text at 96 DPI, no matter how large the rest of the preview is drawn. MakeTextPainter takes no argument, so the caller has no way to say which DPI it wants. The preview is gaining a display scale, and the painter must follow it. I will have MakeTextPainter take a dpi, defaulting to kStandardDpi in the header so existing callers stay at 100 %. Open then receives that dpi and sets the pixel size to ScaleBetween(kPixelSize, kStandardDpi, dpi). The GDI painter needs the same parameter. There it scales the system font's lfHeight, and lfWidth for the title, from the system DPI to the target, but only when the target differs from 96.

I scale the base size instead of measuring a font at the target DPI because the launcher scales its fonts from a base size, and the preview has to match it. FT_Set_Pixel_Sizes takes an FT_UInt, so the cast is explicit. ScaleBetween's rounding probably needs a look, so that 150 % gives 18 pixels. A test should pin down that LineHeight grows with the DPI, and that the default argument keeps 96 DPI output unchanged. If the face cannot be opened, MakeTextPainter should still fall back to the silent painter.